The tasks pane falls short of the list pane in several ways. Its long-press sheet carries only the team entries, with no way to set a task's recurrence or billable state from there, and it cannot tell which entries the signed-in user may use on a shared task. There is no bar for showing done tasks. The pane lacks the edge swipe strips the other screens have, and its header cannot be dragged. The round search, favourites and sort buttons never change what they show after they are built. The pane should reach parity with the list pane, offering on each task only what the user may do.

Today the header keeps three fixed buttons, search_, favorites_ and sort_, each holding an Image set up once. When the sort mode, the favourites state or the theme changes, the buttons can only be patched in place. I want each round button to live in its own slot box, searchSlot_, favoritesSlot_ and sortSlot_, and I want fillHeaderButtons() to rebuild a slot's contents. A headerSignature_ string records what was last drawn, so updateHeader() can skip the rebuild when nothing differs. That is cheaper than tracking every input separately, and it keeps rebuilding out of the hot path.

The context sheet has one helper today, addTeamEntries, which takes a long std::function for adding a button. I will give that signature a name, SheetAdd, and replace the helper with addContextEntry(ContextEntry which, ...), so one road adds any entry: team entries, recurrence and billable. The other file pulls in the recurrence and billable sheets for this. Which entries appear depends on what the user may do with the task. For shared tasks that needs the signed-in user's id, so Options gains a userId callback that returns std::optional<std::string>, with none while signed out. Signed out is the edge case to handle: entries tied to ownership should probably stay hidden. The pickers finish asynchronously, so afterPick() gives each one a std::function<void(bool)> that rebuilds and saves when the picker changed the task.

For the done bar, I will add an EventBox with an arrow and a label. buildDoneBar() builds it once and placeDoneBar(top, width) positions it under the open rows inside rowsLayout_. It needs its own colour member, painted through paintIn. paintIn currently calls cr->paint(), which fills the whole clip, and inside the rows' layout that clip can reach over the rows above. I will change it to fill only the widget's allocated rectangle. The search row gets the same treatment: it moves into a painted searchBand_ EventBox with its own colour, and the constructor hides the band instead of the row.

The edge strips have to sit over the header, the search band and the body, so the pane needs an Overlay. I will put those three in column_, put column_ inside frame_, and pack frame_ into the pane. The strips are widgets::NavEdge held in unique_ptrs. placeEdges() makes them anew only when they turn on or off, and edgesEnabled_ is an optional<bool> so the first call always builds. No strip may exist while a rename is open, or swipes would fight the entry.

A header drag gesture, headerDrag_, with its start x in headerDragX_, lets the header be dragged.

I also need to check the other side of these pieces. The header CSS needs a rule for the done bar's name. The owner filter is no longer packed straight into headerBox_, so I will see where it goes now.

Tests should pin down that the context sheet offers only the entries the user may use for own, shared and signed-out cases. They should also cover the state class's caching of normalised order and ranks, which lands alongside this. Every tree or order change between two builds must still show up.